When a unit edit is made in the table view (weight, limit, Build or Included) and the unit database file cannot be written, nothing tells the user. The new value is shown, but the failure is silently dropped, unlike on the tiles. The user should get a message naming the file and saying the change was not saved. The table should still show the edited value, as the tiles do.

Right now `UnitTableModel::setData` passes a `QString error` into `setBuildOf`, `setIncludeOf`, `setWeightOf` and `setLimitOf` and stores their result in an `ok` flag, then ignores both. The `Q_UNUSED(ok)` makes that plain. It returns true regardless, so the view accepts the value and the error text is thrown away. The tiles already keep the value and report a failed write, and the table should match them. My plan is to let the setters report failure themselves, through the model's `writeFailed` path, by calling them without an error out-parameter. Then `setData` no longer has to collect anything. It still returns true for a parsed value, because the value is taken either way. I need to check that the setters' error parameter defaults to null and that a null pointer makes `applyToRows` emit `writeFailed`. I also need the window to show that as a message box after the edit returns, probably queued, so it does not pop up inside the editor commit.

While I'm here, I'll reject columns other than Weight and Limit before parsing. That drops the awkward `else return false` branch after the number is already parsed. The test should make the file unwritable by replacing it with a directory. It then checks that `setData` returns true and the cell shows the new weight. After processing events, exactly one logged message should mention `UnitInfo.dat` and "not saved".